The pile-top summary tables only handle the space analysis: six displacements and reactions, with a separate stress sub-table. A plane analysis has three displacements (X, Y, rotation about Z) and three reactions plus stress. It needs its own compact layout so those summaries are correct and readable.

Right now SummaryTableOutput carries the unit labels, column titles and effects-column flags. PileTopTables writes one sub-table at a time, and WriteAllPileTopTables emits every table in a fixed order: global 1, 2; local 1, 2, 3; effects 1, 2. That order assumes the space layout, where the local tables need three sub-tables because stress gets its own. A plane run probably produces records where only the in-plane freedoms mean anything. The companion lateral solver now solves plane y alone and leaves plane z at zero, so printing six columns of mostly zeros is wasteful and misleading.

I'll add a plane flag to SummaryTableOutput that defaults to false, so space callers keep today's output without any edits. I'm not adding a separate writer because most of the table logic is shared. In plane mode the reaction table gets stress as a fourth column and there is no stress sub-table, so the local sequence drops to 1, 2. PileTopTables has to handle the shortened sequence. That includes placing the table heading before the first sub-table and never being asked for local sub-table 3. Tests should pin the plane column set, the missing third local sub-table, and the unchanged space output.